The service view model that the generator stages read still holds pointers back into the schema parser: each type keeps its source schema type, each element its declaration, and each schema its parser. That ties the view's header to parser classes, lets later stages reach around the view, and means a hand-built view has to leave those fields null. I want the view to be self-contained, with only the builder knowing where each entry came from. The bookkeeping maps, which are only used for pointer and name lookups, should also stop paying for ordering. Generated output must not change.

The builder creates a CViewType for every schema type it reaches, records the mapping in typeViews_ (a std::map keyed by XsdType pointer), and queues the new view in pending_. It sets added.xsd so that fill can read the schema type back later. Likewise, element views get added.declaration and schema entries get entry.parser. As far as I can tell, those three fields exist only for the builder's own use. fill reads view.xsd, and inherit reads view.xsd for the derivation kind. That is the only reason the view header forward-declares Schema::Element, SchemaParser and XsdType.

The simplest way to drop the back-pointers is to keep the pairing in the builder. I make pending_ a vector of pairs: the view and the XsdType it was made from. fillPendingTypes then passes both to fill, and view.xsd is no longer needed. I don't keep a second reverse map from view to type, because pending_ already lists every type made, in creation order. Nothing needs to read declaration or parser once those assignments go, but I still need to confirm that no other stage reads them before deleting the fields.

inheritBases currently iterates typeViews_ and builds a view-to-writable-view map only to get non-const access to the base. I rebuild it from pending_: a map from view pointer to its pending_ entry gives both the writable view and the source type for the Extension check. The old test for a null view.xsd disappears. Every entry in pending_ has a type, and a base the builder did not make simply fails the lookup, so it is skipped as before. The same goes for a null base.user. The pointers into pending_ stay valid only if nothing grows the vector during inheritBases. I believe all filling has finished by then, but it is worth checking where inheritBases is called.

The change in iteration order matters. The old loop walked typeViews_ in XsdType-pointer order, which is address order. The new loop walks creation order. The result should not depend on either order. inherit recurses into the base first and marks each view in done, so every type copies particles only after its base has its final list. Self-referencing or cyclic bases still stop at the done check. That reasoning is what lets me trust that the output is unchanged.

The maps here, and the ones in the view, layout and message-key code, are used only for lookup by pointer, string or pair, so unordered containers fit. Pair keys need a hash, and the view header will include one shared pair hash for that. Any place that iterates one of these containers, rather than looking things up in it, would let hash order leak into the output. I need to look for such loops before switching each one. StructLayout's emitted_ stays a std::map for now, and I'd want to check whether anything iterates it.

Tests should pin down that generated output is byte-identical for schemas with extension chains. That includes a derived type declared before its base, a base imported from another schema, and a restriction next to an extension, so that inherited particles still come first and appear once. A hand-built view should still pass through the later stages with no parser objects at all.